Today a run or batch writes only the plain-text outputs: report, plot data, monitor, and the p-y and earth-pressure files. Users who want to view results in a browser, or load the tables into other tools, have nothing to work with. The wish is for `--html` to write a self-contained NAME.html beside the other outputs, `--csv DIR` to write one CSV per table and problem, and `--json` to write the same tables as one JSON document. The new files must get the same protections as the existing outputs: nothing half-written, and no overwriting of the input deck.

The header's DeckFiles holds the input, the output directory and five output paths, and deck_files fills them from the deck's stem. It also refuses any output that would land on the input. write_outputs writes each file through a private helper, write_whole, which writes to a temporary file next to the target and then moves it into place. The new exporters, which live in a separate module, need that same all-or-nothing write. So rather than duplicating the temporary-file logic, I pull the helper out of the anonymous namespace under the name write_file_whole and declare it in the header.

The HTML page sits beside the report, so I add an html path to DeckFiles and build it in deck_files. It then goes through the existing overwrite-the-input check, and a deck that is itself called NAME.html is rejected just as NAME.out would be. The path is filled in every time, but the file is only written when it is requested. A test should pin down both cases: no .html file appears without the flag, and a deck whose html output would coincide with the input is refused with the existing message.